On the file list, the "Allview" menu (which has "Expand all" and other whole-list commands) cannot be opened with the middle mouse button or with the keyboard menu key. Both should open it. On an empty folder, where only a placeholder row shows, neither should open it.

The panel routes events on the list through handlers such as keyEvent, and it opens per-node menus through runNodeMenu. The menus() accessor notes that FileListMenus holds "File1view", "Files" and "Allview". Nothing seems to tie the Allview menu to a gesture on the list, so the menu is hard to reach. I plan to add one private helper, runAllviewMenu(globalPos), and call it from the middle-button press on the viewport and from the Key_Menu press in keyEvent. It returns false when the list is empty so the caller can decline the event. runNodeMenu returns a QString and needs a node, which this menu does not, so I keep the two paths separate instead of reusing it. Its actions, such as "Expand all", should act through their own connections and not through the panel's emitted commands.

The middle-button handling probably sits wherever viewport mouse events are filtered, and I still need to check that. A test should press the middle button on a row, then send the menu key to the view, and check that each opens Allview once. It should also confirm that triggering "Expand all" emits nothing, and that the menu key does nothing on an empty folder.